The test host records each key message the plug-in posts, but it keeps no time of arrival. Nothing can therefore measure how long a code takes to travel from the simulated receiver to the host window. We are adding a benchmark that compares the plug-in's latency with a baseline in the same run, so the host needs to note when each message arrived. A caller also needs to wait until a given number of messages has come in, and to read one message, or the count, without copying the whole list.

Today the window procedure handles kKeyMessage by passing wParam and lParam to Record. Record builds a KeyMessage from the RemoteEvent and the param, stores it under mutex_ and notifies changed_. The only ways to learn how many messages exist are Messages() and Params(), each of which copies a whole vector, and the only wait available is WaitForRelease, which looks for a param of -1. A benchmark that posts about a thousand presses and times each one needs three things the host cannot give now: a timestamp for each message, a cheap count, and a wait on "at least N messages".

I take the timestamp with QueryPerformanceCounter at the very top of the kKeyMessage case, before Record runs, so that neither the handler nor the lock is counted as plug-in latency. It has to be the same clock as the measurement helpers' Now(), since the benchmark subtracts its hand-out times from these. I pass the value into Record rather than reading the clock inside it, because Record runs after the host check and does more work. KeyMessage gains an arrival field as its first member, so its brace initialiser and the header declaration of Record change with it. Other code that builds a KeyMessage probably needs a look.

WaitForMessages(count, timeout) uses the same condition-variable pattern as WaitForRelease, with the predicate messages_.size() >= count. It relies on Record notifying changed_ after each push. MessageCount and MessageAt each take the lock and return a value, and MessageAt uses at(), so an index out of range throws. A test should check that arrival times rise in posting order and that WaitForMessages returns false on timeout when too few messages have arrived.